When a flood of SMS traffic comes in, every trace line is written straight into the admin window's trace memo. That happens even when the window is closed, so a hidden widget does text layout work for each line and slows the program down. The same happens with the Event log grid, which scrolls to each new row while its window is hidden. A hidden window should cost nothing per trace line. When the window is opened, the memo should show exactly what it would have shown had it been open all along, trims included.

Today the admin form connects the trace file's memoAppended and memoTrimmed signals to appendMemo and trimMemo. appendMemo calls appendPlainText on m_memo every time. trimMemo selects from the start of the document across count blocks and deletes them. Both run whether or not the form is visible, so a burst of trace lines pays for document edits and layout that nobody sees. I want the hidden case to queue the work instead, and to replay it when the form is shown.

While the form is hidden, appended lines go into a pending QStringList. Trims are harder, because a trim may reach past the lines the memo already holds and into lines still waiting. The oldest lines are the memo's own, so I charge the trim to the memo first, up to its block count minus what is already due to be trimmed. That part is added to a pending trim count. Whatever is left over is taken off the front of the pending lines. Catching up then appends the waiting lines as one joined string and performs the counted trim afterwards. The order matters: removing N blocks with NextBlock and KeepAnchor removes up to the start of the following line, so that line has to exist already, or the last of those lines would be left in place. I could queue every event and replay it in order, but that grows without bound during a flood. Counting trims keeps the backlog bounded the same way the trace file bounds its memo.

Catching up has to happen in showEvent, and also in the TraceMemo() accessor, so that callers and tests reading the memo see current text. That makes catchUpMemo const, and the pending members mutable. The translation switch replaces the memo's whole text, so it must clear the pending lines and the trim count first, or stale lines would be added later. The header needs the showEvent override and the new private helpers. GridView gets the same treatment: a rowsInserted while hidden only sets a flag, a selectTableRow while hidden still follows the table's current row but sets the flag instead of scrolling, and the scroll happens on show.

The test should play one sequence of appends and trims into a shown form and the same sequence into a hidden one, then show the hidden one. It should compare the two texts, reading the widget through findChild rather than TraceMemo(), so that showing is proven to be what caught it up. The rows should cover lines only, a trim of the placeholder line, a trim reaching into the waiting lines, and trims mixed between lines.